Code page 1252 conversion is written out separately in several places: the mail retrieval code has its own lossy UTF-8 to 1252 converter, the UI has another that loops character by character, and the RTF reader and writer build their own lookup tables. Each can drift from the others, and only the strict converter is tested. I want one shared lossy conversion, with one "?" for each character or stray byte that does not fit, used everywhere, plus single-byte lookups both ways for the RTF code. Behaviour should stay the same, and the lossy rules should be pinned by tests.

Right now the retrieval code has `ToCp1252Lossy`, declared in its header and defined in the source file. It tries `Utf8ToCp1252` on the whole string first. If that fails, it walks the input by UTF-8 lead byte, converts each piece on its own, and puts "?" for any piece that does not fit. The subject and sender name of each accepted mail pass through it before going into the queue and the received log. The UI's `ToCp1252` does the same job a different way: it splits a QString into UCS-4 code points and converts each one. The RTF reader and writer build a `Cp1252Tables` object by running every byte through `Cp1252ToUtf8` and reading it back out of a QString. That gives three copies of one mapping, and only the strict converter has a test.

The mapping already lives in the cp1252 module, in the `kHigh` table and the range checks inside `Utf8ToCp1252`. I want to lift the two single-character directions out as `Cp1252CodePoint` and `Cp1252Byte`, rebuild `Cp1252ToUtf8` and `Utf8ToCp1252` on top of them, and move the lossy walk there as `Utf8ToCp1252Lossy`, with a small `SequenceLength` helper for the lead byte. Retrieval then calls the shared function, and the UI's `ToCp1252` becomes a thin wrapper over it. I prefer this to keeping the retrieval version and exporting it from a mail header. A text conversion has no business depending on mail code, and the RTF writer needs the per-byte lookup, not a string function.

The edge cases are the ones the old retrieval loop already handled, and I keep them exactly. A lone continuation byte or a byte such as 0xFF begins no sequence, so it counts as length 1 and becomes one "?". A truncated sequence at the end, like "caf" followed by 0xC3, is clamped to the bytes that remain and gives one "?". A four-byte emoji gives one "?", not four. For the UI the result should match its old loop, because `toStdString` yields valid UTF-8 and each code point becomes one piece. In the RTF writer, the old test was `bytes[c] != 0` over a table of 0x2200 entries. `Cp1252Byte` also answers for code points below 0x80, but the branches before it already take tabs, breaks and printable ASCII, and `Clean` strips other controls first, so I expect the same output. That is worth checking on a document with control characters.

The retrieval file also has a local `FromCp1252` that only wraps `Utf8(Cp1252ToUtf8(...))`. Another helper of that name, taking a string_view, exists elsewhere, so I'll inline the three uses rather than keep two functions with one name. The strict `Utf8ToCp1252` and `FirstOutsideCp1252` keep their current behaviour.

Other things have to move with it. The `ToCp1252Lossy` declaration goes from the retrieval header. The RTF code drops `Cp1252Tables` and calls `Cp1252CodePoint` and `Cp1252Byte` directly, casting the reader's `hi * 16 + lo` to a byte. `SplitLines` and `JoinLinesCrLf` are leaving a store header, so this file needs `protocol/lines.h`, which is probably where the shared line helpers live now. Callers of the old names elsewhere still need a look.

The cp1252 test should pin the lossy rules next to the strict ones. Mixed text with the euro sign, two CJK characters and an emoji should give 0x80, two "?" and one "?", with the spaces kept. A truncated trailing sequence should give one "?". Stray 0xFF and 0xBF bytes should give one "?" each. Text that fits entirely, such as "été", should come back as plain 1252 bytes. The existing test that every byte round-trips covers the two single-byte lookups indirectly.